The update agent's record reader walks its document twice: once to fix the text white space and references before TinyXML parses it, and again to find where each record element stands. It also keeps a private number reader so that a hand-edited status with white space around a number still reads. The XML utilities should allow both in one pass. A caller should be able to read an unsigned number that ignores given characters around it, and should be able to follow each markup while the document is prepared for parsing.

Today readUInt in the XML utilities hands the element's text straight to oxStringUtils::toUInt32. The record reader therefore defines its own readNumber, which trims white space and then converts. referenceTextWhiteSpace already steps through every markup by calling markupEnd and copies each one through. recordElements then does that same scan again with find('<') and markupEnd to locate the elements under "updates". The document is walked twice, and the two walks have to agree on where each markup ends.

I give readUInt an optional inBlanks argument that defaults to empty, so existing callers read numbers exactly as they do now. A caller passes oxStringUtils::kWhiteSpace when white space around the number should not count. readConverted trims with trimView only when inBlanks is not empty. For referenceTextWhiteSpace I add an optional callback, MarkupSeen, which is a std::function taking a string_view into inDocument. It gets each markup from its '<' to the end markupEnd reports, in document order. This needs <functional> in the header. The default is nullptr, so the other callers probably need no changes, though I should confirm that. The record reader can then gather the record elements during the one walk and drop its own scan, and its readNumber goes away.

The views passed to the callback point into inDocument, not into the result, so callers must keep inDocument alive while they hold them. Tests should check that readUInt still rejects " 5 " when no blanks are given and accepts it with kWhiteSpace. They should also check that the callback sees every markup in order, including comments and CDATA sections, with the same bounds as markupEnd.